Two test files each define their own helper that builds another service's EIT section of a given size to pack around the portal's. The copies have already drifted in signature and fill type. I want one shared helper that every test uses, so packing tests stay consistent.

One decoder test defines the helper with only a size and always fills with 'y'. Its comment says the size must be at least 37 bytes: one event with a short event descriptor. The damage test defines the same body but takes a uint8_t fill and casts it to char. Both compute the bare section size plus 7 and pad the descriptor text with size minus that. I'll put one version beside Feed and Portal_Payload in the shared test helpers, taking the size and a char fill. That covers both callers without any casting in the helper.

The decoder test's callers now have to pass 'y' explicitly so their byte layouts stay the same. The damage test's callers pass their fill as a char, which may need a cast at the call site. Both local definitions go. The precondition stays as it was: a size below the bare length underflows the subtraction, so callers must keep respecting the minimum. The existing packing tests are the check that the sizes and bytes are unchanged.